This rundll32-style launcher does not follow the project's formatting conventions. Its own header is included after the standard and system headers, and one diagnostic call is wrapped across two lines. It should be brought in line so that formatting stays consistent across the codebase and style-only noise stays out of later reviews.

The file includes cstdio, cstring and string first, then rapi.h, and its own "utf.h" last. The rest of the project is moving to a different order: the local header goes first, then a blank line, then system and standard headers. The other sources going through the same pass show that order. Here that means "utf.h" first, then rapi.h, then the three standard headers. I want to check that "utf.h" compiles on its own, because it will no longer get cstdio, cstring or string from earlier includes. If it silently relied on them, it needs its own includes.

The other difference is line length. The fprintf that reports a LoadLibraryW failure is wrapped, but the new column limit fits it on one line, so it should be joined. Its format string, arguments and the return of 1 do not change. No behaviour changes, so the test is simply that the launcher builds cleanly and still prints the same "cannot load" message when a library is missing.